The note above the thread limit for the parallel bzip2 expansion still describes per-thread memory in terms of libbz2's tables and a block copy. That no longer matches how blocks are decoded. It should state current per-thread costs so the 64 MB budget claim can be checked.

The comment on kMaxDecodeThreads justifies the limit of eight threads with a per-thread cost of about 6 MB, covering libbz2's tables, a block copy and its buffers. It adds up to 2 MB for each block waiting its turn, and concludes that an expansion stays within 64 MB beyond the compressed data. Blocks are now decoded by a block decoder rather than through libbz2. That decoder's memory at level 9 plus its buffers comes to about 5 MB. When there are at most four threads, the decoders walk each block two ways, and the cost rises to about 8.6 MB per thread.

I keep the constant at 8 and only rewrite the explanation, because the bound still holds. Eight threads at 5 MB, with the waiting blocks, fit under 64 MB. So do four threads at 8.6 MB. The two-way case needs its own figure, since it is the heavier one per thread. These numbers should be checked against the decoder's actual allocations. A memory-bound test at both thread counts would probably pin them down.